Logins do not survive a restart. The app's web view keeps every cookie in memory only, so a user who signs in to a site has to sign in again each time the app is launched, even when the site set a cookie with an expiry date. Cookies that carry an expiry should last across restarts, as they do in an ordinary browser profile. Session cookies should still end with the process. This only applies when the app has a data directory to keep things in.

The backend constructor builds a WebKitWebsiteDataManager from `data_dir` and `cache_dir`, passing null when either is empty. It then creates the web context from that manager. Nothing sets persistent storage on the cookie manager, so WebKit holds cookies only in memory, and every expiring cookie is dropped when the process ends. The fix belongs right there, before the context is created. I take the manager's cookie manager and give it a SQLite file inside `data_dir`. I use SQLite, not the text format, because WebKit can update it in place. With that storage, cookies that have an expiry are written to disk, and session cookies stay in memory as they do in a browser.

There are two edge cases. An empty `data_dir` means the app asked for no on-disk profile, so I leave cookies in memory then. The directory may also not exist yet on first run. I create it with `g_mkdir_with_parents` and mode 0700, since it will hold login state. I set the storage only if that call succeeds. If the directory cannot be made, cookies fall back to memory and construction does not fail. I will also check whether WebKit creates `data_dir` itself; if it does, the mkdir is harmless.

In the same file, `build_window` still has the monitor work-area centring inline. I am moving it to a `center_window` helper in a placement header, and calling an `add_browser_keys` setup on the window, content box and view. That keeps `build_window` short, and the centring behaviour should stay exactly as it is. A test should pin down three things. A cookie with an expiry set in one run is readable after a restart with the same data directory. A session cookie is not. With an empty data directory, no cookie file is created.